Capture hotkeys cannot use the numeric keypad or keys that have no Qt name. A keypad press is recorded as the matching main-row key: Ctrl+Alt+Shift+keypad 5 becomes the same combination as Ctrl+Alt+Shift+5. Keypad Enter turns into Return. Keys such as Print, Pause or a letter from another language cannot be recorded at all. Users need to bind these keys as distinct hotkeys, shown with a sensible label. Modifier and lock keys must still never count as a hotkey key, and each physical key must keep exactly one stored code.

Today the table maps a fixed set of letters, digits, function keys and the like to a virtual key code, an X keysym and a Qt key. The keypad is not in it. The existing test even asserts that XK_KP_5 is unlisted. The press path hands forQtKey the key without the KeypadModifier bit, so keypad 5 resolves to the main-row 5 (virtual key 23), and Key_Enter is folded into Return. On X11, forX11Keycode walks the keysyms of a keycode and gives up if none is listed, so Print or é yields no entry and the press is dropped.

For the keypad, I add table entries using the stored model's codes: KP_0 to KP_7 on 82–89, KP_8 and KP_9 on 91 and 92, and Decimal, Multiply, Add, Divide, Enter, Subtract and Equal on 65, 67, 69, 75, 76, 78 and 81. Their Qt key carries KeypadModifier OR'd into the key, via a small constexpr helper. That keeps one table as the source of truth rather than a parallel keypad table. The consequence is that forQtKey must accept that flag but reject any other modifier bit in the combined value. Otherwise Ctrl|Key_5 could match by accident or land nowhere meaningful. The Enter→Return fold stays for a bare Key_Enter, so main-block Enter is still 36, while keypad Enter is looked up with the flag first.

The press path in CaptureHotKey currently picks between X11 and forQtKey itself. I move that choice into a forKeyPress(qtKey, modifiers, x11Keycode) call. When an X keycode is usable, the physical key decides. Otherwise a press carrying KeypadModifier tries the flagged lookup first and falls back to the plain key. CaptureHotKey::from then just calls it, and its test for Ctrl+Alt+Shift+KP5 must stop expecting the built-in frontWindow combination.

For unnamed keys I don't want to grow the table with every keysym. Instead I reserve a high bit, otherKeyBit, and encode the keysym under it as the virtual key. Keysyms are 29-bit, so the bit never collides, and isOtherKey bounds values below otherKeyBit >> 2. isOtherKey excludes NoSymbol, VoidSymbol, the Shift_L..Hyper_R range (modifiers and locks), the 0xfe01–0xfe0f ISO level and group keys, Mode_switch and Num_Lock. forVirtualKey decodes such a code back into an entry with qtKey 0. It refuses a keysym that forKeysym already lists, so a key like 'a' has only its table code. forX11Keycode falls back to the unshifted keysym at column 0 when nothing listed matched.

Other code needs to handle qtKey 0. keySequence returns empty for it and builds from the combined value so the keypad flag survives. keyLabelFor falls back to "Key N" and also uses fromCombined. displayString already appends the stored label after the native modifier text, so Ctrl+Print shows as "Ctrl+Key 107". There is also a new keysymText helper for printable Latin-1 and Unicode keysyms. The rest of from probably uses it for labels, and I still need to check that. isUsableGlobally should still demand a real modifier for these keys.

Tests should pin down the keypad codes through forKeysym, the flagged forQtKey and forKeyPress, including the offscreen fallback to 23 without the flag, and the rejection of Ctrl|Key_5. They should check that otherKeyBit|Print decodes with qtKey 0 and that Pause and eacute decode. Modifiers and locks must be rejected both by isOtherKey and by forVirtualKey, and otherKeyBit|XK_a must give nothing. The unlisted-keysym test should switch from KP_5 to KP_Begin.